The form window currently decides by itself how a Kestrova top-level window looks and where it opens: its window class with the program icon and arrow cursor, the fixed caption-and-close-button frame, and centring on its monitor's work area when shown. Another top-level window needs exactly the same treatment, and copying this code would let the two drift apart in frame, icon or placement. Every top-level window should share one definition of these, and the form window should look and behave exactly as it does today.

Today FormWindow keeps everything in its own anonymous namespace. registerWindowClass fills a WNDCLASSEXW with the given procedure, the module instance, the program icon loaded from KESTROVA_PROGRAM_ICON, the arrow cursor and the class name, and registers it once through a function-local static. windowStyle is WS_CAPTION | WS_SYSMENU. It is used twice: in CreateWindowExW and in outerSizeAt, where AdjustWindowRectExForDpi turns the form's scaled client size into an outer size. show() reads the window rectangle, asks for the monitor under the window (falling back to the primary one), passes the monitor and work rectangles to ui::centredTopLeft, and moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. It does this before showing, bringing to the foreground and updating.

None of this is specific to forms. Another top-level window, probably a Win32 version of the progress window, needs the same frame, icon and centring. Copying the code is the obvious shortcut, and it is the thing I want to avoid. I will move the three pieces into a small shared top-level-window unit: a class-registration helper that takes the class name and procedure, the style constant, and a function that centres a given HWND on its monitor. FormWindow keeps its own class name, L"KestrovaForm", and its own procedure. It only calls into the shared pieces.

Registration is the subtle part. The current guard is a single static bool inside the function, and the lambda captures the first procedure it sees. That is fine while only one class exists. If I move it unchanged into a shared helper, the second window kind would silently never get its class registered. So the helper has to register each class name once, not register once overall. I could keep a set of registered names, or just call RegisterClassExW again and accept the failure for a class that already exists. Either way, a second caller must not be blocked by the first.

The style constant has to stay one value used in both places. If the style passed to CreateWindowExW and the one passed to AdjustWindowRectExForDpi ever differ, the client area ends up the wrong size at some DPI. Naming it once in the shared header keeps the use in outerSizeAt and the creation call together. The centring function must keep the current behaviour exactly. When GetMonitorInfoW fails, the window is left where it is. The move must not resize the window, change its Z-order or activate it, because show() handles activation right after.

Once that is done, the includes for the program icon and window placement are no longer needed here. The helper file needs them instead, and the form window only includes the new header. The helpers toColorRef and rectanglesOf stay local, since they concern painting rather than the window frame. Whatever build list names the source files probably needs the new unit added, which I still need to check.

As for tests, the placement arithmetic presumably stays covered through ui::centredTopLeft wherever it is tested now. The wrapper is thin Win32 glue. The things worth pinning down are that two differently named top-level classes can both be registered and created, and that a form window's outer size for a given client size and DPI matches what the shared style produces. The visible check is that the form window still opens centred with only the close button.